The Unicode tables behind `\d`, `\w`, `\s` and IGNORECASE are generated once, from one Python interpreter. When the library is built for a Python that uses a different Unicode version, matching can differ from Python's `re`. Each build should use tables that match the Unicode version of the interpreter it targets.

Today the header says the data lives in a single unicode_tables.cc, produced by scripts/gen_unicode_tables.py from whatever interpreter ran the script. That file fixes one Unicode version. Python releases move to newer Unicode databases, so `\w` and case folding drift for code points whose properties changed. The fix is to generate one table file per Unicode version under core/unicode/, named tables_<version>.cc, and have the build compile the file that matches the target interpreter. The declarations in this header (range tables, `kLower`/`kUpper`, `kExtraCases`) stay the same, so callers are unaffected. I'm choosing this over picking tables at runtime because that would link every version into each binary.

Other work follows from this. The generator has to take the output path or version. The build has to ask the target interpreter for `unicodedata.unidata_version` and fail clearly if no file exists for it. The old single file must go. Tests should check code points that differ between versions against the running interpreter's `re`. The comment text also needs rewrapping.